A window class built on this CWnd layer cannot draw its own frame. It cannot decide its client area when it is created or resized, and it cannot see a left-button release in its non-client area. A replacement status window and other custom-framed windows need both. The wanted outcome is that message maps can handle non-client size calculation and the non-client button release, the same way they already handle non-client press and mouse move.

Today CWnd declares OnNcPaint, OnNcLButtonDown and OnNcMouseMove, but it has no handler for WM_NCCALCSIZE or WM_NCLBUTTONUP. A subclass has no way to shrink its client rectangle, and a release in its frame never reaches it. OnNcLButtonUp has the same (UINT, CPoint) shape as OnNcLButtonDown, so it can reuse the AfxSig_v_u_p entry. OnNcCalcSize takes a BOOL and an NCCALCSIZE_PARAMS pointer. No existing signature fits that pair, and forcing it through ON_MESSAGE would lose typing. So I am adding a dedicated signature, a union member, an OnWndMsg case and an ON_WM_NCCALCSIZE macro. Both base implementations call Default(). I am documenting the wParam meaning on the declaration: when it is TRUE, the rectangle is rgrc[0]; when it is FALSE, lpncsp is a plain RECT.

The test should cover three things. First, a framed window gets the client size its handler decides at creation. Second, it gets it again after SetWindowPos resizes it, and ClientToScreen reflects the offset. Third, a press and release in the top band reach OnNcLButtonDown and OnNcLButtonUp with the same screen coordinates.